The test sources no longer match the project's formatting style. In this file, the trailing comment after `refuseUpdate` is not lined up with its neighbours, and the `MemoryFileSystem` constructor is written on one line. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The in-memory file system fixture declares its fault switches as members with trailing comments. The comment on `refuseUpdate` sits two spaces after the semicolon, while the one on `writeBudget` below it is pushed further right, so the comments in that run do not line up. The constructor packs both `AddFolder` calls, for "C:\\" and "C:\\Work", into a one-line body. The formatter aligns consecutive trailing comments and does not keep a multi-statement function body on one line, so running it over this file leaves it dirty.

I am formatting this file in the same pass as the other test files. Those also get realigned initializers, reordered using-declarations and rewrapped argument lists. The fix is purely whitespace. The same two folders are added in the same order, and no member or default value changes. Nothing new needs to be tested. The existing tests that build a `MemoryFileSystem` should keep passing as they are, and the formatter's check should report nothing for the file.